At launch the login screen does not appear until the app context has finished starting: the keychain is opened and probed and the start-up clearing runs first. The push relay is also set up before anything is on screen. On a cold start this work delays the first frame for no visible benefit. The login screen should be in the very first frame, and the keychain, start-up clearing and relay should come right after that frame. A sign-in tapped early must still wait for the start-up clearing so that nothing it stores gets wiped.

Right now `didFinishLaunching` installs the push service at once and then calls `m_context.start` with a callback. That callback, guarded by a `QPointer` to the delegate, sets the root screen from the "Main" storyboard, marks `m_launched` and runs `ready`. The navigator therefore has nothing to show until the keychain is open and the clearing is done, so the window's first frame waits on that work. The ordering exists because the login screen must come after the start-up clearing, or what it stores would be cleared.

I want to flip that ordering. I'll set the root screen and `m_launched` immediately, and defer `m_context.start(ready)` until the first frame has been drawn. For the "after the first frame" part I'll add a small helper, `afterFirstFrame`. It looks through the top-level windows for a `QQuickWindow` that is not yet exposed and connects to its `frameSwapped` signal. That signal comes from the render thread, so the connection is queued and single-shot, with the delegate as context so it drops if the delegate goes away. If no such window exists (headless, or already exposed), the action runs at once, which keeps tests and the file store synchronous. I'd rather do this than use a timer or a guessed delay, because the frame swap is the real event I care about. Using the delegate as the connection context replaces the old `QPointer` guard.

The push service follows the same pattern. The relay only connects at the first registration, which happens after sign-in, so it can wait for the first frame. The exception is when the platform has already set a push service on the context: it may be holding something for the app, so I install it immediately.

Deferring start means a sign-in can happen before the clearing. The context needs a way to run work once started, or to drop it if the receiver is gone. The sign-in and keychain-writing paths then have to use it; I still need to check each of those. A test should pin down three things: the login screen is present before start completes, a value stored by an early sign-in survives the clearing, and headless runs still complete `ready`.